Every place that spawns a child process sets up its signal state by hand, and the setups disagree. Some reset every catchable signal to default, others reset only SIGPIPE, and the restore guard only clears the mask. Children should all start from the same clean signal state: unblocked, nothing inherited as ignored, and an optional own process group. This should be defined once, so the spawn sites cannot drift apart again.

In this file, run_quiet builds a posix_spawnattr_t inline. It fills a set with every signal except SIGKILL and SIGSTOP, makes those the defaults, empties the mask, and sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. It destroys the attributes by hand after posix_spawnp. The shell launcher does the same, but the curl starter and the generic spawn reset only SIGPIPE, and the restore guard resets no dispositions at all. So a child's inherited ignored signals depend on which caller started it. I'll put this in one RAII class, ChildSignalAttributes in sys/child_signals.h. It initialises the attributes in its constructor and destroys them in its destructor, with get() handing back the pointer. An optional flag asks for POSIX_SPAWN_SETPGROUP with group 0, which the shell and spawn need.

Here, run_quiet just constructs the object with no group and passes get(). The explicit posix_spawnattr_destroy goes away, and the early-return paths stay covered because the destructor runs on every exit. The helper should probably keep the stricter full-set default from this file, since resetting only SIGPIPE would leave other ignored signals leaking. That is a behaviour change for curl, spawn and the restore guard, worth a check. A test should spawn a child while the parent ignores SIGPIPE and some other signal and blocks one. It should confirm the child sees default dispositions and an empty mask, and that the group option gives the child its own pgid.